When a new entry's sale is typed in the ledger and Enter is pressed, the cursor jumps on to the next new entry instead of to the pay-out. Nothing on screen says so, and a user may think the pay-out was skipped. The status line should say where the cursor went.

In the end-to-end ledger test, typing "900" into the sale of a new entry and pressing Enter leaves the sheet at column 4, row 4. That is the next new entry, not the pay-out cell. The status line has messages for loading, entry counts, saves and first steps, but none for this move, so the jump happens without any word. I'll give LedgerStatusLine a showNextEntry() call and a static nextEntryText(), the same way firstStepsText() pairs with showFirstSteps(). The window calls it after that Enter.

Keeping the text behind a static accessor lets the test compare win->statusBar()->currentMessage() against LedgerStatusLine::nextEntryText() without copying the wording. The test needs the new header included. Its check belongs right after the active column and row asserts, so it holds the message to this exact move. The window code that routes Enter here still needs a look, so that only this case shows the message and other moves do not.